The LAS import tests have drifted from what they claim to cover. The test named for choosing the built-in reader by extension also imports an XYB file and checks its unit factor. Another test reads real LAS files from a folder named by an environment variable or a build-time default, and silently skips when the folder is missing. I want this file to hold only self-contained LAS tests built from synthesized data. Each name should say what the test pins down, here that the extension match ignores case. The suite should run the same everywhere, with no hidden dependence on external files.

Right now `BuiltinReaderIsChosenByExtension` writes `SCAN.LAS` from a synthesized grid, imports it and checks the point count, bounds and flags. Then it does a second job: it writes 300 XYB points to `scan.Xyb`, imports them, and checks the record count and a metres-to-feet style unit factor of 3.280839895013124. The LAS half is really about the extension being matched whatever its case, since both `SCAN.LAS` and `scan.Xyb` are mixed or upper case. The XYB half tests a different reader and a different units rule. If it fails, the failure carries a LAS test's name, which misleads whoever reads the report.

`RealSamples` is worse for a unit suite. It reads `VORLIN_SAMPLE_LAS_DIR` through `getenv`, falls back to a compile-time define, and calls `GTEST_SKIP` when the folder is absent. Its results depend on whatever files sit on the machine: `liblas_1.0_0.las`, the PDAL samples, and a point format 5 file expected to give `OpenFailed`. On a machine without the folder it passes by skipping, so it pins nothing down. It is also the only reason this file includes `stdlib.h`.

I'll rename the first test to `BuiltinReaderIsChosenByExtensionInAnyCase` and keep only its LAS assertions and the final `ExpectNoLeftovers`. I'll drop `RealSamples` entirely, and the `stdlib.h` include with it. I considered keeping the sample test behind its skip, but a test that usually skips only gives false comfort. What those files exercise should come from synthesized inputs. The `DamagedAndUnusualSources` test already builds broken files such as `count-too-high.las`. The `ExpectNoLeftovers` call at the end of that test must stay. Right now it is followed by the removed test's own closing call, so I need to check that the brace structure still closes correctly once `RealSamples` is gone.

The same tidying belongs in the neighbouring test files. The get-points tests use POSIX `truncate` through `unistd.h` in `ShortReadFailsAndFreesTheLock`. The fault-injected `EveryFailingReadIsContained` test probably covers the same lock-release path in a portable way, and I'll keep that one. `ImportedSceneComesBackWhole` pulls the import and the synth library into engine tests. The writer and driver tests also get compacted: one `CellRecords` helper, and a single loop over cells with the index decoded as k = (ix * ny + iy) * nz + iz.

Two coverage gaps need a look before I call this done. One is whether the XYB import and its unit factor are still asserted by the XYB reader's own tests. If not, that check should move there rather than disappear. The other is whether the one-point case from `RealSamples` is covered by a synthesized test. In that case a point lies outside its header box and the bounds end up as max = min + 1.0. After the change, the renamed test should still pin the reader choice for an upper-case extension, the exact bounds 1000.0 and 1012.25, the flags value 0x13, and a clean output folder.